Drawings that contain arc dimensions, large radial dimensions, tolerance frames, multilines, multileaders (written as MULTILEADER or MLEADER), tables, shapes or helixes come in with those entities missing. The DXF entity parser does not recognise them, so they never reach the model, the extents or the renderer. Dimensions and leaders are read with a narrow set of codes, so their richer data is lost too. These are everyday annotation entities in engineering drawings. The DXF reader should read all of them, so that they show up in the extents and get drawn like the rest of the drawing.

Today the DXF entity table maps DIMENSION and LEADER to two static parsers inside EntityParsers. Every other annotation entity name has no row at all, so ARC_DIMENSION, LARGE_RADIAL_DIMENSION, TOLERANCE, MLINE, MULTILEADER/MLEADER, ACAD_TABLE, SHAPE and HELIX are never turned into model objects. The current dimension parser reads points 10 to 16, the text, block name, style, type, measurement and two angles. The model now carries a sixth definition point (code 17) and a `Kind` enum, and the extents and renderer draw dimensions from their points when the block is missing. The old parser fills none of that in.

The model side already supports the new entities. EntityType gains ArcDimension, LargeRadialDimension, MultiLeader, MLine, Table, Tolerance, Helix and Shape. Dimension takes its type in its constructor and accepts all three dimension kinds. Spline accepts Helix, and Insert accepts Table. So in the table, all three dimension names can route to one parser that builds a Dimension of the row's EntityType. MULTILEADER and MLEADER both map to MultiLeader.

I'll move the annotation parsers out of this file into a separate DxfAnnotation unit, rather than growing EntityParsers. Multileaders, tables and multilines carry long, nested groups of codes, and keeping them here would swamp the geometry parsers. That means the dimension and leader parsers leave this file, and the table refers to free functions: parseDimension, parseLeader, parseTolerance, parseMLine, parseMultiLeader, parseTable and parseShape. They must match the EntityRow parser signature, taking an EntityParser& and an EntityType and returning an EntityPtr. They will also need the same helpers this file uses: coord, clampInt, angle, p.name, p.text and p.fits with the vertex limits. Those helpers probably have to move to a shared header or be exposed some other way, and that still needs a look. The leader parser must keep its vertex cap through p.fits and the `kept` guard on codes 20 and 30. It must also still copy extrusion into normal at the end.

HELIX is drawn as its spline, so it does not need its own parser. I'll reuse EntityParsers::spline and have it construct a Helix when the type is Helix, and a Spline otherwise, into a unique_ptr<Spline>. The spline tag loop then fills the control and fit points unchanged. Helix-specific codes such as axis, radius and turns are probably ignored for now, which is acceptable as long as the curve itself is right. The extents code already treats Helix like Spline. Keeping e typed as unique_ptr<Spline> lets the existing FOR_OWN_TAGS body compile as it is.

The edge cases to watch are mostly in the new parsers. A dimension with no block must still keep its points, because the extents skip points at the origin and otherwise bound by textMid through the OCS. An ACAD_TABLE whose block is missing is sized from its column widths and row heights, so the table parser must read those. SHAPE needs a name and a size so the renderer can find its shape font. MLEADER must behave exactly like MULTILEADER.

Tests should pin down a few things. Each new entity name should produce the expected EntityType, and MLEADER and MULTILEADER should give the same type. A HELIX should parse into a Spline-compatible object carrying its control points. A DIMENSION should keep code 17 in defPoint6, and the ARC_DIMENSION type should come through. A LEADER should still respect the vertex cap. A table without a block should still give non-empty extents.